The parallel pixel loop hands out rows from one shared counter, so each pass a worker gets whatever rows come next. It loses the rows it had cached last pass and all workers contend on one counter. Workers should start on the same rows each pass, and a worker that finishes early should still help the slow ones.

Today `eval_node_tree_pixel_loop` forks with one `std::atomic<int> next_row`. Each worker's `pixel_loop_rows` does `fetch_add(ROWS_PER_RUN)` on it, so the rows a worker computes change from pass to pass. A static split from `work_share` would fix that, but then a slow or preempted worker would hold up the whole pass. So I want both at once. I split the rows into one band per slot with `share_of`, the same way `work_share` splits them. Each band gets its own cache-line-aligned front counter. A slot starts on band `get_worker_index() % bands` and takes runs from its front. When its own band is empty, it walks on through the bands after it. Runs that `fetch_add` hands out past a band's end are simply skipped, and the int64 front does not overflow from this.

The bands must be built by the forking thread before the fork. If the fork will run inline (when `runtime_state.forked` is set), there is one band. The band count is clamped to `MAX_WORKER_SLOTS`, and a negative total becomes zero. Because of this, `worker_span` moves into the caller. A worker may now find no rows left, so it checks `check_abort` once before taking any rows. A test should check that every row is done exactly once for several slot counts, including when there are fewer rows than bands, zero rows, and a single inline thread.